Videos played through the media control, and the sound mixed under them, keep time by the wall clock. When the game is paused, a video keeps running. When the pause ends, the video has jumped ahead or has already finished, and its sound has moved on too. Media should follow the game's own clock instead. A video should show the picture that matches the game's time and advance only as that time advances. When the game pauses, the picture should hold and the sound should fall silent without losing its place. On resume, both should continue from where they stopped. The video tests should also stop relying on real elapsed time.

At present each video playback records a `std::chrono::steady_clock` time point in `start_` when it begins. `WaitForTime` then blocks on the session's condition variable with `wait_until` until `start_` plus the frame's timestamp, or until the session is stopped. That wall-clock deadline is the only thing that paces the video. Nothing the game does can hold it back, so a pause in the game cannot reach it. The mixer works the same way: it pulls from every voice whenever the device asks for samples.

I want one clock owned by the game that everything under `PlaybackMedia` reads from. Its constructor will take a `GameClock`, and `PlaybackMedia` will pass it down to `VideoFilePlayer`, to each `Playback`, and to the `AudioMixer`. `Playback` will store `start_micros_` from `clock_.NowMicros()`. `WaitForTime` will call `clock_.WaitUntil(start + time in microseconds, stopped-predicate)`. With that, `Session` no longer needs its mutex-plus-condition-variable wake path for waiting, and the clock has to wake waiters both when its time moves and when the session stops. I still need to check how `Close` signals the session now. Stopping must still end the wait at once, because the close-stops-at-once test depends on it. When paused, the mixer writes zeros and does not consume voice buffers. The mixer test pins this down: silence for three periods, `Buffered()` unchanged, and after resume the ramp continues from where it stopped, to within four.

I could have built pausing into the video player alone, for example by shifting `start_` by the paused duration. But then sound and video would each carry their own bookkeeping, and the tests would still depend on real time. A single clock with a monotonic source and a virtual source handles both cases. Production code, the benches and the sound and broken-media tests will use `kMonotonic` and behave as they do today. The video tests will use `kVirtual`, which lets them drive time themselves.

With a virtual clock the video tests change character. `FramesArriveAtTheVideosOwnSize` has to move the clock forward a second after the first frame arrives, or the version would never pass first + 3. The last-frame test can no longer check that a four-second video takes at least 3.5 s of real time. Instead it moves the clock to 2 s, waits until the surface is quiet, then moves it to 60 s and expects more than 25 further pictures. That shows the second half was actually played and not skipped. `WaitForEnd` becomes `WaitForQuiet`, with defaults of 300 ms quiet and a 30 s limit, since "quiet" now means "caught up to the clock" and not "ended".

A new test covers pausing. Move the clock to 1 s and let the picture settle, then pause and move to 5 s: the version must not change. Then resume and move to 1.5 s. That is half a second of a 25-per-second video, so I expect between 10 and 15 new pictures. This also settles the semantics that moving a paused clock does not advance the time media see, and that resuming does not jump ahead by the time spent paused.

Edge cases to watch: the `kDefaultFrameGap` cap on a broken timestamp must now be measured in clock time, not wall time. A virtual clock that never moves would hang a video until it is closed. That is fine for tests that close their controls, but every video test fixture has to move its clock. The test run without a sound device also needs a clock now, and the main programs and benches construct a monotonic one.